A run's own entry in WordHistoryA.txt is recorded before stage six begins, because the record has to be in the list before the lists are written. That means the clock and counts in the record leave out the time spent writing the other run lists. The record should be taken after the input, basis, extension, output and yure lists are on disk and just before the history list is written, so that it covers that time. The second and third output kinds should keep writing the history list alone, and kind 2 should add no new record.

At present No_Char_Control::Run calls Add_history_record before stage six. It then writes the lists on a second core with a jthread while the dictionary is written on the calling thread, and a Log_hold keeps the log in stage order. Write_ofstram_main writes lists 1 through 5 for kind 1, and for every kind it writes list 6, the history list. A comment there says the record is already in the list because only the run controller knows the run's clock and counts. Since the record is made before the lists, its timing can't include the list writing, which is the cost it should report.

The record still has to come from the controller, so I'll pass it into Write_ofstram_main as a std::function<void()> and call it just before list 6. Kinds 1 and 3 call it and kind 2 does not, and an empty function is skipped. The other option would be to split Write_ofstram_main into two calls with the controller in between. That leaves the ordering to every caller, and the rule is easy to break. The callback keeps the ordering inside the writer. Since the history record now waits on the lists, I'll also drop the second-core thread and the Log_hold. Stage_lists then runs first, Run logs stage six after it, and the dictionary follows as stage seven. With the thread gone, the exception_ptr plumbing and the thread and exception headers can go too. Stage_lists passes a lambda that calls Add_history_record.

Other callers need updating. The benchmark's Run_write passes an empty function. The header gets <functional> and a comment saying which kinds call the hook and why. The unknown-kind death test passes {}, and the range check still ends the process before any hook could run.

The tests should pin the order down. In the kind 1 test the hook lists the folder when it fires, and the five run lists must be present while WordHistoryA.txt is not. The history-only test counts calls and expects one for kind 3 and none for kind 2. The existing checks on file contents and on which files exist stay as they are.